Text in WMF files often renders wrongly when the named fonts are missing. Symbol, MT Extra and Wingdings strings come out with gaps because most of their bytes have no mapping. They are also drawn in whatever default face happens to be installed, not in one that has the glyphs. Equation-editor accents take up their own space instead of sitting over the letter before them. A face like Times New Roman can fall back to an unsuitable or symbol face. The width a font record asks for is ignored, so condensed or expanded text comes out at its natural width. All of these should render faithfully.

Today tableChar maps Symbol bytes through symbolChar. Wingdings goes through a sparse pair table plus four arithmetic ranges: zodiac, circled numbers, negative circled numbers and clock faces. MT Extra uses a short pair table holding the four accents, the ellipses and a few operators. Anything else becomes a space. makeFont sets the family only for CodePage fonts. Table fonts draw in the default QFont, and fontconfig picks a fallback per character, which may be an ugly or wrong face. The record's width field is skipped when the font record is read, so it never reaches the text layout.

For Wingdings I want every byte from 0x20 to 0xFF covered. A dense UTF-32 string literal indexed by b - 0x20 is simpler and more checkable than a pair table, and a static_assert on its size catches a slip in the row count. That replaces the arithmetic ranges. 0x7F has no glyph, so a space goes there. MT Extra stays a pair table because it is sparse, but it grows: relation signs, geometric shapes, diagonal arrows, blackboard letters, Latin-1 extras, and the combining marks for vectors, harpoons and wide tildes, hats and arcs. With Wingdings no longer a pair table, the span that switched between two pair tables is no longer needed.

A combining mark from such a table would otherwise get its own start in decodePieces. When the mapped character is Mark_NonSpacing, I instead move the previous piece's end to include it. That way dx spacing is applied once to the base-plus-accent cluster. If the mark starts the string there is no previous piece, so it stays a zero-width piece of its own and lands over whatever was drawn just before.

Face choice moves into chooseFaces, cached per glyph table, pitch-and-family and lowercased face in m_faces, since probing QFontDatabase and QFontInfo is not cheap. Symbol and MT Extra prefer STIX, then Symbola, then DejaVu. Wingdings prefers Symbola, then DejaVu Sans. Whatever is installed goes into setFamilies, and later faces fill in glyphs the first one lacks. A CodePage face is used as named if installed. Otherwise I ask fontconfig for its substitute, but I reject it if its writing systems include Symbol, because Latin letters would turn into Greek or pictures. Failing all that, plainFaces picks Liberation or DejaVu in mono, serif or sans from the family nibble and pitch bits. The style hint becomes a helper so both the probe and makeFont use it. The hint is now set even for family 0, which maps to AnyStyle.

For width, the record's value in logical units is turned into a horizontal stretch against the font's averageCharWidth at the realized pixel size. I clamp it to between 1/64 and 64 so degenerate records cannot blow up. A separate horizontal factor lets me keep one QFont per size, where setStretch would only allow integer percentages. So TextItem gets a stretch field. Rendering and placedTexts must scale x by scale * stretch. In Parser::text, every conversion along the baseline must use the combined factor: the dx-to-font conversion, the coordinate limit, the current-position advance, and the box width in bounds. Heights keep plain scale. The record parsing must store width, and the header needs the field, the faces method and the cache.

Tests should check that every Wingdings byte from 0x21 to 0xFF except 0x7F decodes to the intended text. They should check that Symbol and MT Extra glyphs are drawn in faces that really have them, likely through QRawFont. They should check that a width in the record changes the ink bounds horizontally but not vertically. They should also check that a leading or following accent adds no advance.